Point loads a hair apart, say 2 m and 2.000001 m, break the analysis. Gaps from about 1e-8 to 1e-6 m make a mesh element so short that the stiffness matrix is no longer positive definite. Larger gaps put two nodes almost on top of each other. Loads closer than a millimetre should count as one place and be added together at one node. The web check should also group them that way, so its place matches the mesh.

Today ProvjeriHrbat groups the point loads that bear over the flange by place. Two loads share a place only if their abscissas are within IstoMjesto, which is 1e-6 m and is meant only to absorb rounding of node stations. The input will now merge any loads closer than RazmakIstogMjesta (1 mm) into one place, using IstoMjestoOpterecenja, and SpojiBliskaMjesta snaps them to the leftmost position or to the support. So the web check has to use that same test. Otherwise it could split what the mesh treats as one node. Or, on a record built some other way, it could disagree with the mesh about which loads act together. I keep IstoMjesto for what it still does, matching node stations, and only reword its comment to say stations.

The edge case is a gap of exactly 1 mm. IstoMjestoOpterecenja uses a strict test with a small rounding margin, so such a gap stays two places in both the grouping and the mesh. The tests should cover gaps below and at 1 mm, loads near either support, and the partial-load error for lengths under 1 mm. They should check that the grouped loads land on the closed-form reactions and moments.